In the demo program's source, three wrapped function-call arguments are lined up under the opening parenthesis instead of using the fixed continuation indent the rest of the project uses. The aim is to reformat those continuations to the project's indentation convention so the file is consistent and a formatter run on it leaves it unchanged. Behaviour must not change.

Three calls wrap onto a second line with the continuation aligned under the opening parenthesis: the QImage constructor in drawSheet that takes QImage::Format_ARGB32_Premultiplied, the painter.drawText call whose last argument formats the frame's durationMs as "%1 ms", and the std::fputs usage message in main whose stderr argument sits on its own line. The project style probably calls for a fixed continuation indent rather than alignment, so these lines stand out and would probably be reflowed by the formatter anyway. I am only moving the continuation arguments to a plain extra indent level. The string literal pieces inside the fputs call keep their alignment with each other, since those are adjacent literals joined inside one argument, not separate arguments.

Nothing semantic changes: same arguments, same order, same return paths. So no new test is needed. The check is that the build still succeeds and that the formatter reports no further changes to this file. It is probably worth running the formatter over the rest of the project as well, in case other files carry the same alignment.